A batch conversion of a large folder tree runs one file at a time. On a machine with many cores, converting thousands of files takes far longer than it should. The work should be spread over several files at once when that can be done without changing behaviour: only when the batch goes on after failures and no overwrite question can come up. Even then, the summary, the per-file notifications, the folders made and the progress bar must come out in the same order and with the same content as a one-at-a-time run. The command line should use the available cores by default, and the user should be able to set how many.

Today ConvertOne does everything inline. It calls SourceEncodingOf if one is set, and on a miss it adds a Skipped entry. It then builds a TFileConversionRequest, points it at FProgress and AskYesNoCancel, runs ConvertFile on FEngine, counts FPendingReadAs, calls Record, and advances the bar by the listed size for UTF-16 files, because those routines read the file whole. Nothing here can overlap: the engine, the progress object, the question callback and the summary all belong to the driver.

I want to split the work into two halves. The pure half detects the source encoding and calls ConvertFile with a given engine, progress and questions, and returns a small result: the source encoding or the skip reason, the report, and the bytes read. The recording half takes that result and does everything that touches driver state: the Skipped entry, CountReadAs, Record, and the UTF-16 advance. FPendingReadAs has to be captured by value at hand-off time (std::exchange), because the walk moves on and overwrites it. The listed size must be captured then as well. Without workers, I call record(convert(FEngine, &FProgress, AskYesNoCancel)), so the single-threaded path behaves as before. With workers, the convert closure goes into a packaged_task, which is handed to a pool (TConversionWorkers, one engine per thread). The task gets its own TPlainProgress and no questions. Whatever it read is then added to FProgress when the result is recorded.

Order is the hard part. I keep a deque FWaiting of record closures that wait on the shared futures, in walk order. A Settle(left) call pops and runs them from the front until at most `left` remain. After each hand-off I settle down to Jobs*4, which keeps workers fed without holding the whole tree in memory. Every other place that writes to the summary has to settle fully first, or its entry would jump ahead of files converted earlier. That covers MayEnter's link rejection, NotTried, the detection failure and both "left alone" cases in DetectedSource, an unreadable folder, a failed mkdir, and non-file entries. Fail needs no settle of its own, because it is also reached from inside a record closure. Its caller for mkdir settles before calling it.

Workers are created only in ConvertWalk, and only when Jobs > 1 and GoOnAfterFailure. If a failure could stop the batch, later files would already be converting when FStopped flips, so one-at-a-time stays the rule there. An existing target with no OverwriteAll is left alone, since no question can be asked from a worker. ConvertWalk settles at the end. A guard object resets FWorkers and clears FWaiting on any exit, including an exception. SourceEncodingOf then runs on worker threads, so the CLI's readAs map needs a mutex. The header documents that. The CLI sets Jobs from its option, or from hardware_concurrency with a floor of 1.

One edge case: the converted bytes only reach the bar when a file is recorded, so the bar lags by up to the window. That is acceptable. A skipped file records nothing to the bar, the same as today.

Tests should run the same tree with Jobs = 1 and with Jobs > 1 under GoOnAfterFailure. They should compare the summary entries and their order, the OnFile sequence, the read-as counts and the final progress total. They should also check that an existing target is left alone without a question, and that with GoOnAfterFailure off the run stays sequential and stops at the first failure.